The key-input table in the test that drives every file-chooser slot still reads each page's chosen path from the old places on the main window. These are loose members such as m_strEntireUserKeyPath and m_strVerity51OtaPemPath, the partition inputs behind a pointer, and the free SignState/BindState helpers. The pages now own their state, so those places no longer hold the choice, or they are gone. The test should read each choice from the page that owns it. That keeps the refusal/emptying checks tied to the real state and lets the test build again.

The test keeps a static table of inputs. Each entry gives a slot name, the dialog caption, a pointer to the line edit in Ui_Keystamp_RDNClass, a getter that returns the chosen path from the window, and a flag. The flag says whether a refused choice empties the field or keeps the earlier one. The getters reach into several kinds of storage. The Entire and Verity pages use plain QString members on Keystamp_RDN, such as m_strEntireUserKeyPath, m_strOtaPemPath, m_strAvbKeyPath, m_strVerityKeyPath and the 51 variants. The Partition page uses m_strPartitionAvbKeyPath plus an optional m_partitionInputs, read through two small helpers that fall back to an empty string when the pointer is null. The Sign and Bind pages use the free functions wf::SignState and wf::BindState.

Those stores are moving. The Entire page is becoming a wf::EntirePage class that keeps its own state in s_ (for example s_.userKeyPath) and talks to the window through a PageHost. The Sign page is becoming wf::SignPage with its own s_. The SignState accessor that made the state on first use is going away. The test getters therefore point at storage that no longer exists or is no longer written. I probably also need to check the Bind, Partition and Verity pages to confirm they follow the same shape.

I want each getter to go through a page accessor on the window and then that page's State(). For example, Entire().State().userKeyPath, Partition().State().kernel and Sign().State().rKey1. Verity 4.4 and 5.1 are two separate pages, Verity44() and Verity51(), and their fields are keyPath, otaPemPath and otaPk8Path. I could also keep small free helpers like PartitionKernel, but nothing is nullable any more, so an inline lambda per row is enough, and I drop those helpers. I would rather not give the test friend access to the pages' private s_. A read-only State() keeps the test on a surface the window offers anyway, and I still need to confirm those accessors and State() exist on each page as I expect. The file needs the headers for the bind, entire, key, partition, sign and verity pages so those types are complete where the lambdas call them.

One edge case matters. The old partition helpers returned an empty QString when m_partitionInputs was null, so the "emptied on refusal" rows also passed before any choice had made the inputs. With state held by value, an untouched page should read as an empty string on its own. I need to make sure Partition().State() always has a valid state object and does not make it lazily somewhere else. The rest of each row stays as it is: the slot names, captions, edit pointers and the bEmptiedOnRefusal values. The table describes behaviour, and only the place it is read from changes.

Other tests that name SignPageState without a namespace need to qualify it as wf::SignPageState, since the struct now lives in wf. The sign-input test table is one of them. Anything else that still calls wf::SignState or wf::BindState will fail to build and points to the next file to update.

The test should pin down three things for every row. After an accepted choice, the page's state and the line edit both hold the chosen path. After a refused choice, rows flagged true leave both empty, and the others keep the earlier value. A fresh window reads empty for every input, which covers the case that the null-pointer fallback used to handle.